When a script step clicks a dialog button or closes a dialog, the next step can run before that dialog has actually gone, and so it can find the old dialog instead of the next one. Steps that end a dialog should be finished before the script moves on, but a step must not hang when its click opens another box.

Right now the click step and closeDialog both use PostMessageW, sending BM_CLICK to the button or WM_SYSCOMMAND with SC_CLOSE to dialog_. Posting returns at once, so the runner moves to the next step while the target thread still has the message queued. If the next step looks for a dialog, it can still see the one that is being dismissed. A plain SendMessageW would wait for the handler. However, a button whose handler opens its own modal box would not return until that box closes, and since the runner is what should close it, the script would deadlock.

So I use SendMessageTimeoutW with SMTO_NORMAL and a short timeout of 300 ms, and ignore the result. The common case is synchronous. A handler that blocks on a nested box is let go after the timeout, and the next step can then find that box. Both call sites share one small static helper so they behave the same. A test should check that after a click that closes a dialog, the next step sees the following dialog and not the closed one. It should also check that a click which opens a nested message box still lets the script reach the step that handles it.